The core math test packs many unrelated checks into one case and compares them as lumped vectors. Distances, dot and cross products, middle points and spherical coordinates all sit in it, and the spherical checks go through a flat array read by a computed index. When one value goes wrong, the failure shows a whole vector or a bare index number, so it is hard to tell which function broke. I want each check to carry a readable label in its failure message. I also want the spherical-coordinate conversions to be their own test, so failures point at the right area.

Right now the Core test is named DistancesProductsMiddlesAndSphericalCoordinates and does three separate things. It builds a std::vector<float> of six scalar results and compares it with EXPECT_EQ against a vector of expected values. It does the same with a std::vector<Float3> of four results: two cross products, a middle point, and the spherical coordinates of (1,0,0). Then it fills a twelve-float expected array and a four-Float3 actual array and loops i from 0 to 11, reading actual[i / 3].data[i % 3] and tagging the failure with the bare index. The checks themselves are fine. The trouble is the diagnostics: a vector mismatch prints both vectors whole, and the index tag forces whoever reads it to divide by three and look up which call that was.

I plan to split this into two tests. DistancesProductsAndMiddles keeps the scalar and Float3 arithmetic. SphericalCoordinates takes the conversions, including the (1,0,0) → (0,0,0) case that now sits in the Float3 vector. Each test becomes a table of tuples (label, got, want) and a structured-binding loop that streams the label into the failure message. This is the pattern the NamedColours test just above already uses with EXPECT_EQ(got, want) << name. Following it keeps the file consistent, and I don't have to write a separate EXPECT per line or a parameterized fixture for a handful of cases.

For the scalar rows I keep EXPECT_EQ on floats, as now. These values are exact: 5, 32, 13, 5, 7, 5 all come from integer-friendly inputs (3-4-5 and 3-4-12-13 triangles), and the int results from sumOfElements and norm keep their float casts. For the cross products and the middle point I keep EXPECT_EQ on Float3. That needs Float3 equality to work with gtest, and the current vector comparison already relies on it, so nothing changes there. The middle point's 0.5f is exactly representable.

The spherical rows need a tolerance, so I keep EXPECT_NEAR with 1e-6f per component, looping i over 0..2 and printing the row label plus the element index. Moving the (1,0,0) case from exact to near comparison loosens it slightly. That is harmless for an expected zero vector, and it lets all conversion rows share one loop. The get3DCoordinatesFromSphericalCoordinates cases with PI / 2 produce cosines that are tiny but not exactly zero, which is why exact comparison can't be used there. The expected values stay the same as today: sqrt(3), atan(sqrt(2)) ≈ 0.9553166, PI/4 for positive z, and 7PI/4 ≈ 5.4977875 for negative z, which checks that the heading wraps into the second half turn instead of going negative.

The comment about elevation lifting toward +y and the heading turning from +x toward +z moves above the new test and gains the radius, elevation, heading ordering, since the table now holds raw Float3 triples. The labels say what each row checks, such as "to spherical, -z" or "from spherical, up", so the failure output explains itself.

Nothing else should need changing. The file probably already includes <tuple> or gets it indirectly, because NamedColours uses the same structured-binding form, but that is worth checking. The tests still pin down exactly the same values as before. No expectation is added or dropped; only the grouping and the failure messages change.